Several XML constraint checks that the parser expects to call have no definitions in the checks module. These are entity declared, no recursion, notation declared, external subset, standalone document declaration, PEs in internal subset, PEs between declarations, and legal character. Each needs a definition that always accepts its input and prints nothing under any option setting, so that parsing links and proceeds.

The checks file defines the message-producing constraints, such as the one that reports a parameter entity referred to in the DTD. It has nothing for the constraints this engine does not test. These checks have no real work to do here. An undeclared entity just has empty text, recursive expansion is stopped by the scanner's bounds, and no external subset is ever read. So each one returns 1, or nothing for the legal-character check. Each ignores its arguments and never reads tagweaveUserOptions. I leave the parameters unnamed, because naming them only to discard them adds noise. I also don't route these through the existing fatal-error or warning helpers, since nothing here should ever print.

The header needs matching declarations and a comment saying these always pass. A test should set every option bit and call each check with inputs a real check would reject. Those inputs are an undeclared name, a self-referencing entity, a standalone document with a SYSTEM doctype, null pointers, and characters 0 and 0xFFFE. The test should assert that each returns 1 and that stderr stays empty.